The project model carries its own "modified" flag, which the panel-type, PLC, system-kind, panel-import and delete operations and several editors set, while the document also keeps its own dirty state. For most editors, whether the document counts as modified depends on that project flag. Two records of the same thing can disagree. I want one place to decide whether the document has unsaved changes, with the project data holding only the configuration. The tests must keep checking that refused or no-op operations leave the project unchanged.

Right now the panel-type tests assert on `project.modified` at almost every step. It is true after a QM410 becomes a QM210, false after the user answers No to `kSinglePanelTypeQuestion`, false when `ChangePanelType` gets the same model and returns `PanelTypeChange::Unchanged`, and false or true around `DeleteSelectedPanel`. The system-kind, PLC-change, panel-exchange, messages dialog and set-point dialog tests do the same. `MarksDocumentModified` also reads the flag for Messages, SetPoints and GeneralSettings, while Buttons/LEDs and the annunciator go by OK alone. That split is the inconsistency I want to remove: dirtiness should be decided in one place, not copied onto the project by each operation.

So the flag leaves the project, and every test assertion on it goes too, here and in the other test files. The `MarksDocumentModified` test goes as well, since its per-editor rule is built on that flag. I'm not adding replacement assertions on a new flag in these tests. What they really care about is already covered without it. `project.Equals(before)` or `Saved(project) == before` shows that a No answer or a refused import changed nothing. The return values show whether something happened: `Changed`/`Unchanged`, `DeleteSelectedPanel` returning false or true, `ImportOutcome`.

The edge cases to keep covered are the No branch of each question, the same-model and same-kind no-ops, and the identical-panel import that must not even ask. Each of these still has an `Equals(before)` check or an `Unchanged` result, and the multiplexer delete still checks the port type and panel count. Beyond the tests, the member has to come out of `TQMProject`, along with the places that set it. Whatever marks the document dirty after an operation or editor probably needs a look so it goes by these results instead.